Runs can only write what leaves a flow to files. We want a run that publishes each leaving message to a message queue, labelled with its name and its content encoding, so flow output can feed downstream consumers directly and not only local output files.

Today a few pieces the queue-publishing path needs are private. MessageGuard sits in an anonymous namespace in the runner, so only that file can guard a message in flight. Element name and character value are read only inline inside writeFields through grownText. The codec named by a special string is lowercased and defaulted inside extensionOfCodec, but only its extension comes back, never the name. The new publisher code, probably in its own file, needs all three. It has to read element names and values to build message properties, carry the codec as a content encoding, and delete messages however publishing ends.

I am exposing these in the shared header rather than copying them. codecNameOf takes the part before ':', lowercases it, and gives "zstd" for an empty codec. extensionOfCodec then maps that name to an extension, so the two cannot drift apart. writeFields switches to nameOf and textOf. A test should pin "" giving "zstd", "GZIP:9" giving "gzip", and extensions staying ".zst" and ".gz".